Two problems in the logo upload. First, an image's auto-centre tick is looked up by its place in the upload order instead of its place in the list. After a removal and an add, those two differ, so the wrong image gets centred. Second, when a file cannot be loaded or converted partway through the upload, the upload just stops. The printer is left in the middle of a define command, still waiting for the images it was told about. The message also does not say which file failed or why.

The wanted outcome:
- Each tick centres its own image.
- A failed image ends the define command cleanly.
- The user learns which file failed and why.

Today `SendNextImage` looks up the entry through `m_anOrder[m_nOrderIndex]`, but it passes `m_nSequence` to `MakeMonoRaster`. Inside, that number indexes `abAutoCenter`. Since the list assigns freed numbers to new files, the list position and the upload sequence can diverge. A tick on the fourth list entry can then centre whichever image happens to go out fourth. I will keep the position taken from `m_anOrder` in a local and pass `position + 1` instead. The bitmap code now gets `CentrePad` and `RasterBytes` keyed on a list position, so the centring rule has one home. The pre-upload check can then size images the same way the upload does.

On failure the current code sets `m_bError`, shows the generic `FileOpenError` and logs the `BmpStatus` text. By then the define start has already gone out and the printer expects a fixed number of images. Stopping there leaves it hanging in the middle of the command, which is worse than a cancel. I will move the failure path into its own method, `FailImage`. It sends empty headers for the current image and every later one, which is `ImageCount() - m_nStarted + 1`, since `m_nStarted` already holds this image's sequence number. That closes the define command the way a cancel does. If that write fails, I log the link error and show the `WriteToPort` message, then stop anyway.

The user message should name the file and give a reason. `UnsendableReason` with the list position is preferred, falling back to the status text. This uses the same `UnsendableText` that `CUploadJob::Begin` now uses when it refuses an unsendable entry before anything is sent, though Begin passes `false` for its flag and this path passes `true`. That early check makes this path rare: it remains only for a file that vanished or changed after the check. That is why I accept a mid-upload cancel here rather than trying to substitute a guessed header. The log prefix in the new lines reads "CPrograss" where the old line read "CUploadEngine"; the name is unclear, but I use it.

Tests should pin down several things:
- A ticked entry whose list position differs from its upload position is centred, and no other image is. The sim test with remove, add and upload covers this for each of b, c and d.
- A file changed after the check produces exactly the right number of empty headers after the partial define.
- That case also returns `Stopped` and shows the file-specific message.
- When the empty-header write itself fails, the port-write message also appears.